When a yielded hinge end is checked for turning back during a step with a span load, the check treats every material law the same. The span load's fixed-end moments are counted whether the held end follows its post-yield slope (law B with a ratio) or stays at its limit (law A, or law B without a ratio). Where the far end is also hinged, the share used does not match the pair's elastic row. Hinges should turn back only where the end's moment, if it were elastic again, would actually move back from the moment it holds, with no jump at the boundary.

Today `turn_backs` finds the hinge's turn from the end rotations plus a span-load term whenever `spans` is true. That term is `fe_i / 4k` when the far end holds and `(2 fe_i - fe_j) / 6k` when the far end is hinged too, and it applies to any law. The pair, though, passes the span loads' fixed-end moments to a held end just as it does to an elastic one. So for an end that goes on along SP, the elastic moment and the held moment differ only by the rotations, and the span term should drop out. The span share matters only where the held end keeps its limit. In that case it is the elastic end's own share from the pair's rows (4k, 2k, or 3k, 0 with the far end hinged): `fe_i / 4k` with the far end holding, and `fe_i / 3k` with it hinged. The old `(2 fe_i - fe_j) / 6k` mixes in the far end's load, which that row never sees.

So I will gate the span term on the end's own law, using `law_a(s[i]) || flat(s[i])` together with `spans`, and use `fe_i / 3k` in the hinged-far-end branch. I prefer this to tuning the coefficients for all laws. The right answer depends on what the end's material does when held, not on the geometry alone. The rest of the loop stays as it is: the at-most-two passes, the skip for an end that is reached and crossed to its far limit, and the side test. The header comment of `turn_backs` also needs rewriting so it describes the criterion instead of the old formulas.

The test should pin the no-ratio case with the far end elastic. A is yielded at +1.0E6 and turns back by da, with fixed-end moments +600 and -600. With 4k = 1.2E8, the threshold is da = -5.0E-6. At -2.0E-6, A keeps its hinge: it is handed 1.0E6 + 600, `dir_a` is 1, `step_a` is 0, and B takes -600. At -8.0E-6, A unloads: `step_a` is -3.0E-6, qa is 1.0E6 - 960 + 600, qb is -480 - 600, and `dir_a` is 0. The two rows bracket the threshold, and both expressions give A 1.0E6 at the boundary, so there is no jump.